The record tests have grown overlapping cases spread across several files. Some checks repeat what neighbouring tests already pin down, and some belong together in one test. I want the suite trimmed and consolidated so that each behaviour is exercised once, in an obvious place, and the files read cleanly. No coverage of behaviour anyone relies on should be lost.

In the record-list test file, `EachCallerListsItsOwnSelection` already walks every `RecordListKind` against a populated folder and checks the labels, including bare `RecordLabel` entries for slots without notes. A separate `EmptyFolderGivesBareLabelsOrNothing` then builds a `test::TempFolder` just to assert two things: `Chart` lists nothing for an empty folder, and `ReadingSettings` still gives ten entries ending with "Record 10". I am dropping that second test as part of the wider pruning. Before I do, I still need to confirm that the empty-folder behaviour of `ListRecords` is exercised somewhere else, or accept that it is simple enough not to need its own fixture. This matches what I am doing in the sibling files. There I fold the vanished-folder entry case into `MissingFolderShowsTheCallersCaptionAndCreatesNothing`, merge the CSV empty and unreadable cases, and remove assertions on `RecordFilePath` and on text helpers that are probably tested with the texts themselves.

While I'm in the file I also rewrap the `ReadingSettings` expectation so the formatter's line breaking is consistent; the list of labels is unchanged. The assertions that remain in the burst check, the kind flags and the empty path at index 7, stay exactly as they are. The test to keep green is the per-kind label table.